Every namespace that a host names without declaring it anywhere is kept on the document's list of such namespaces. Each later request for a namespace walks that list from the head, and appending a new one walks it again to find the tail. Hosts that create many elements or attributes under distinct undeclared URIs or prefixes therefore slow down quadratically. Lookups and additions should stay fast however long the list grows, and the same namespace objects should still come back for the same URI and prefix.

Today DocumentNamespace handles an xml prefix by asking xmlSearchNs. For any other prefix it scans doc->oldNs, matching on href and prefix with xmlStrEqual, and on a miss it creates a namespace with xmlNewNs and hands it to KeepWithDocument. KeepWithDocument first makes sure the list starts with the XML namespace, since libxml2 assumes that head, by calling xmlSearchNs. It then walks to the last entry and links the new one after it. Both paths are linear in the length of the list, and the list only grows.

I want the per-document state to live in the TreeHolder for the document, which already keeps per-tree caches such as notations and declaration parts. It will hold a map keyed by URI and prefix, plus a pointer to the last list entry indexed so far. Other code, and libxml2 itself, may still append to oldNs, so the index cannot assume it sees every addition. Before each lookup and append it catches up from that pointer onward. The pointer also gives Keep the tail without a walk.

The key keeps a null prefix apart from an empty one, as xmlStrEqual does, but not a null URI apart from an empty one. The XML head entry is indexed like any other entry, but the xml prefix never reaches the lookup. Emplace keeps the first entry for a key, which matches the old scan returning the first match. KeepWithDocument becomes a thin forwarder, and its other callers still need checking. A test should confirm that repeated requests return the same pointer, that null and empty prefixes stay distinct, and that the list still starts with the XML namespace.